When a variable is reset right after its page record has been saved, the record written again still holds the values from before the reset. Revisiting or regenerating that page then shows stale totals instead of the reset value, so reprinted pages disagree with the first pass.

In TppVariable::Clear, resaveIfJustSaved(FResetType) runs before FCacheable is copied from FCurrent. So the re-saved record captures the pre-reset cacheable state. The cause is that ordering. Moving the FCacheable = FCurrent assignment ahead of the resave fixes it, and matches Compute, which already assigns first and then resaves. Compute also repeats that assignment after FLookAhead.Update. The repeat looks redundant, so I'll drop it, though I should check that the update doesn't touch FCurrent. A test should reset a variable on a group break that falls just after a page save, then regenerate that page and check that it shows the reset value.

TppDBCalc::EventNotify copies TppDBText's dispatch: the base event handling, then Compute on EngineCompute, then Clear on the reset group's break. It does this because TppDBText::Compute is not virtual, so the base handler would run the field-text Compute instead of the calculation. I'll make Compute virtual, override it in TppDBCalc, and let TppDBCalc call TppDBText::EventNotify. TppDBText can then check for the reset-group break inline, and the IsResetGroupBreak helper can go. The EngineOutOfSpace restore of FValue and FDivisor still runs after the base call, in the same order as before. A test should confirm that a calc still aggregates through its own Compute and resets on its group.